Our sources no longer match the project's formatting rules. Declarations are still wrapped at a narrower width than we now allow, and trailing comments carry extra padding. Every file should be brought to the one style, so formatting churn stops showing up in unrelated edits. Behaviour must not change.

Today this header splits the `ConvertRecordsKetone` declaration over two lines, with `announced` pushed onto a continuation line. The trailing comments on the `RecordText` members are padded past the longest member by more than one space. The matching source file and several other headers show the same two habits: calls and declarations wrapped early, and comment columns padded wider than needed. That is probably left over from older formatter settings. The fix is to rerun the formatter with the current rules rather than hand-edit single spots. Hand-editing would leave the files drifting apart again.

Only whitespace moves. The declaration of `ConvertRecordsKetone` keeps its parameters and still matches its definition, which gets the same reflow. The comment texts and the `DroppedLines = 0` default stay as they are. There is no behaviour to test. The build should still compile, the existing tests should still pass, and a formatting check run over the tree should want no further edits.